Saving the port settings or the output configuration can destroy what was there before. If the settings file exists but cannot be opened for writing, a start deletes it, writes defaults and treats the run as a first run, so the user's port choice is lost. A write that fails partway can leave the settings file or the output configuration truncated or half-written. For the output configuration, that also loses the report window's tariff table line. Each save should either fully replace the old file or leave it untouched, and a file that cannot be read should never be overwritten blindly.

Right now `ReadSettingsOnce` opens the settings file for reading and writing. If that open fails for any reason, it calls `CreateWithBytes`. That truncating open, and when it fails, it removes whatever non-directory sits at the path and tries again. So a settings file that exists but is read-only or locked is deleted, replaced with `DefaultPortNumber` and the header flag, and `FirstRun` is set. `WriteSettings` follows the same pattern. It either overwrites the port and header bytes in place through `OverwriteSettingsBytes`, padding a short file with zeros up to 30 bytes, or it falls back to `CreateWithBytes`. `WriteOutConfig` reads the remembered tariff table line and then truncates the file with `WriteWholeText`. If the write fails after the truncation, it throws, and the old text is already gone. Its retry through `OpenForReadWrite` does not help with that.

The root cause is that every write here happens in place on the live file. Also, "cannot open for writing" is treated the same as "not there". I want each write to build the complete new contents in memory and hand them to a whole-file replacement, `ReplaceFile`, which takes a path and a `string_view`. The old file then either gives way to the finished new one or stays as it was. I expect it works by writing a sibling file and renaming it into place, but I still need to look at it to confirm it behaves that way. Patching the in-place paths to be more careful would still leave a partly written file after a failed write, so I am not taking that route.

For the settings, I need to know which bytes to keep. `KeptSettingsBytes` starts from zeroed bytes. If the file does not exist, it returns those zeros. If the existence check itself errors, it returns nothing. If the file exists, it reads up to the full size. A short file only sets eof/fail, so I check just `bad()`, and the missing tail stays zero. That reproduces the old padding. A file that exists but cannot be opened or read returns nothing, and `WriteSettings` then reports `ConfigFailed` instead of writing over it. The chosen port and header bytes are copied over the first `PortAndHeaderSize` bytes, and the whole buffer is then replaced.

One behaviour changes: a file longer than 30 bytes comes back with exactly the size of `TSettingsBytes` instead of keeping its extra tail. Since the reader calls anything that is not 30 bytes damaged, that seems right, but I should confirm that the buffer really is 30 bytes.

In `ReadSettingsOnce`, a failed read-only open now checks whether the path exists. If it exists, or the check errors, the result is `Failed`, and the file keeps its settings for a start that can read them. Only a truly absent file gets defaults and `FirstRun`. `SizeOf` now takes an `ifstream` because nothing opens the file for writing anymore. The damaged-file path further down should go through the same replacement; that still needs a look. `WriteOutConfig` becomes a single `ReplaceFile` call. `ReadWholeText` throwing on an unreadable old file already stops the rewrite with `ConfigFailed`. A failed replacement maps to `OutConfigNotOpened`. The header comments should describe "cannot be replaced", the kept bytes 2 to 29, and the rule that an unreadable old file is never rewritten.

Tests should pin down these cases:
- A read-only or unreadable settings file is neither deleted nor changed, `FirstRun` stays false, and the read fails.
- A missing file is created with defaults and sets `FirstRun`.
- `WriteSettings` on a short file yields 30 bytes with the port and header first and zeros after the old content.
- `WriteSettings` on a full file keeps bytes 2 to 29.
- An unreadable settings file makes `WriteSettings` return `ConfigFailed` and leaves the file unchanged.
- `WriteOutConfig` keeps the tariff table line, and when replacement is refused it returns `OutConfigNotOpened` with the old text still intact.